On the terminal, asking for help shows the topic twice. The help entry points (topic help, the help index and screen help) each draw their own help view, yet the recorded help call also draws the topic on the terminal. The user has to close a duplicate window. Separately, when a screen has no help topic of its own, the fallback help window is titled with the screen's internal name rather than the title the user sees. Help should appear once and carry the screen's visible title.

At present ShowHelpTopic, HelpIndex and ShowScreenHelp each call FxShowHelp with a zero third argument and then draw the help themselves through ShowIndex, ShowTopic or ShowLines. FxShowHelp records the call, and when the terminal is active it also displays the topic, or the general help if the help file lacks that topic. So on a terminal the user gets two help views. I do not want to drop the FxShowHelp calls, because scripts and tests depend on the "help kind topic" record. Instead I will pass a flag, FX_HELP_SHOWN_BY_CALLER, in the unused third parameter. FxShowHelp will still record the call but skip the terminal display when the flag is set. Every call site in this file passes it, and other callers keep passing 0 and behave as before.

In the ShowScreenHelp fallback, the window title is currently the raw screen name, or "Help" when the name is empty. I will look the title up with a new FxScreenTitle, which reads the screen's line 100 from the resources into a 128-byte buffer. It returns 0 on success, and -1 with an empty text when the screen has no title, in which case I fall back to "Help". A screen without a title line therefore now shows "Help" instead of its internal name. FxScreenTitle truncates a long title to fit the buffer. Tests should check that the record is still written with the flag set, that the terminal display is skipped, and that the fallback window uses the resource title or "Help".